The broad phase's pair search walks over every bucket of the grid, including the many that are empty. That cost grows with the grid size rather than with the number of placed bounds. Pair finding should only visit buckets that actually hold bounds, giving the same pairs faster.

Right now FindPairs loops from bucket 0 up to 2^(mColumnBits + mRowBits). For each bucket it reads bucketStarts[bucket] and bucketStarts[bucket + 1] and skips the bucket when they are equal. Most buckets are empty, so most of that loop is wasted work. I want to step through mPlacedBounds from one occupied bucket to the next. To do that I need to know which bucket a given placed index starts. So I keep a parallel array, mPlacedBuckets, and fill it in Place beside mPlacedBounds, copying mBuckets[mPlacedIndices[placed]]. I also note it in the header comment.

The loop then runs start from 0 up to placedCount. It reads bucket from mPlacedBuckets[start], takes end as bucketStarts[bucket + 1], and jumps start to end. The neighbour-run logic is unchanged. The loop ends only because end is always greater than start. That holds as long as mPlacedBuckets matches mBucketStarts, so both have to be filled from the same mBuckets. A test should check that the set of pairs stays identical, including where the grid wraps, for a single bound, and with nothing placed.